The image recorder's simulated drive does not behave like a real drive being fed by a host. Reading the source and writing the image take turns on one thread, so the source sits idle while a chunk is written or while the write is held back to the chosen speed. The reported buffer fill therefore only tracks that lockstep. Reading should run alongside writing, as a host filling a drive's buffer would. A stopped write, a failed write, or a source that breaks off partway must still end cleanly: the right error, a blank disc and no leftover image.

Today `Transfer::run` does everything on the caller's thread. Each pass of its loop tops the ring up to `ringChunks` chunks by calling `read`. It then writes the oldest chunk with `writeChunk`, moves `first` on, calls `pace` to hold to the write speed, and calls `report`. `drive.bufferFill` is just `readBytes - written`, worked out inline. A failed read returns `DeviceError::writeFailed` straight away. A failed write returns `DeviceError::system`. Because reading happens only between writes, the ring never fills while a chunk is being written or paced. So the "drive buffer" is not a buffer being fed independently; it is a batch refilled in lockstep.

To make it behave like a host feeding a drive, I split `run` into two sides. A `std::thread` runs a `fill` routine that reads into each free slot in turn. The caller's thread runs `drain`, which waits for a ready chunk, writes it, paces and reports. The shared state sits behind one `std::mutex` and one `std::condition_variable`: `sizes`, a `readyChunks` count, `readyBytes`, and the `sourceFailed` and `stopping` flags. Both sides walk the slots in the same order starting at zero, so no head index is needed. `readyChunks` alone says whether the filler may go on (fewer than `ringChunks`) and whether the drainer may go on (more than zero). `drive.bufferFill` now comes from `readyBytes` under the lock, so it reflects what is actually waiting in the ring. I keep `report`, `pace` and the file writes on the caller's thread, as before, so callbacks arrive where they used to. I considered a lock-free fifo, but a mutex and condition variable are simpler to reason about. The waits are meant to block anyway.

The filler does the `read` call outside the lock, so the drainer can keep writing while a chunk is being read. It takes the lock only to publish the size and bump the counts. That means `read`, and so the audio source behind it, is now called from a thread other than the caller's. That probably needs a look in the sources used by the recorder and its callers, to be sure none assume the calling thread.

The endings need care. If the source breaks off, the filler publishes `sourceFailed` and returns. The drainer still writes every chunk that was read successfully, and it returns `writeFailed` only when `readyChunks` reaches zero with the flag set. The error code stays the same as before. If the drainer ends early, for any reason, the filler may be blocked waiting for a free slot or may be mid-read. These reasons are `report` returning false, a write error, or finishing normally. So after `drain` returns, `run` sets `stopping` under the lock, notifies, and joins. A filler mid-read finishes that read, then sees `stopping` at its next wait and returns. Without this, a stop or a write failure would leave the join hanging.

`systemError` stays public and `systemFailure` and the rest stay private. Only the `private:` label moves, so that `fill` and `drain` sit with the other internals. The new headers are `<condition_variable>`, `<mutex>` and `<thread>`. The class comment should say that a thread of its own fills the ring while the caller writes.

For the test, I add a source that returns silence but fails once more blocks have been asked for than a given limit. I use it with a limit well past the drive's buffer, so the failure lands while the two threads overlap rather than during the first fill. The test should check that the record call fails, `getErrorCode` is `DeviceError::writeFailed`, the device is still blank, and no `.bin` image is left behind. The existing stop-after-a-few-blocks case, now running through the new shutdown path, covers the early stop and the join.